Paging through the album browser feels slow on large libraries. Each page of the grid loads its album covers one after another on the UI thread, and every cover is decoded at its full resolution before it is shrunk to thumbnail size. On a page with several large JPEG covers, turning the page or rebuilding the grid stalls noticeably. A page should show up in about the time it takes to decode its slowest cover. What users see must not change: the same captions, the same empty case past the end of the list, and the same stand-by cover for missing art.

Right now form1::display walks the X slots of the page in order. For each slot it wraps albumx back to zero when scrolling is allowed, reads the album name from ListAlbums, queries the library for that album's AlbumArt, and then calls showCover. showCover calls forms::LoadPicture, which reads the entire file through QImageReader and turns it into a QPixmap. Past the end of the list, the slot gets files/case.jpg and an empty caption. So the decodes happen one after another on the GUI thread, each at full size, even though the control only ever shows a small stretched thumbnail. I think those two facts make up most of the cost.

I'll split display into three phases. The first, on the GUI thread, handles the list and the library. ListAlbums->setListIndex and the recordset both carry state, so they shouldn't be touched from workers anyway. This phase fills a small per-slot record with the caption, the art path (defaulting to "No Picture") and a past-the-end flag. It keeps the same albumx wrapping and advancing. The second phase decodes every slot with QtConcurrent::blockingMapped. The workers have to produce QImage, not QPixmap, because QPixmap belongs to the GUI thread. That means forms needs a LoadImage that returns std::optional<QImage>, with LoadPicture built on top of it. While I'm there, LoadImage gets an optional atMost size. When the file's reported size is larger than that, it calls setScaledSize so the JPEG decoder can shrink the image while decoding. Stretching is fine, because the image controls stretch the picture anyway. I'll use a square side of px(max(thumbsize, Width(ImagePic))) times devicePixelRatio so that high-DPI screens stay sharp. The empty case is loaded unscaled, as it is now. The third phase, back on the GUI thread, sets the captions and converts each image to a pixmap.

I considered moving the loading to a background thread and filling slots in asynchronously. That would let slots show stale covers during a scroll, and it would make ordering against later pages messy. A blocking parallel map keeps display synchronous, so callers see no difference, and it still brings the cost down to roughly the slowest single decode.

Edge cases need care. A negative X must not build a vector of huge size, so I'll clamp it with std::max(X, 0). If a cover fails to load, or the art is "No Picture", the slot must get ImageBank1's pixmap and never keep the previous album's cover. If a past-the-end slot's case.jpg is missing, it keeps whatever it showed before, as it does today. With no library open, the art stays "No Picture". The scaling check compares width and height separately, so a small cover is never scaled up. showCover is no longer used, so its declaration comes out of the header, and forms' header needs QImage.

To check this, a test should cover captions and images per slot, including a page that runs past the end of the list without scrolling. It should check that an unreadable cover falls back to the stand-by picture, and that LoadImage gives back the requested size for a large cover and the original size for a small one. A benchmark on a big synthetic library (page forward, full rebuild, and decoding one page of covers alone) would show whether the speed-up actually holds.